When a credit note or cancellation refers to an invoice that was first written in the paper sales book, the message we send to FURS names it as if it were an electronic invoice. The linked "VKR:" identifier is split as premises, device and number, which yields nonsense. Such references must name the book invoice by its book numbers and issue date, as the sales-book request does. Separately, a return submitted from the sales book goes out with positive amounts, although online it is reported as negative. Both lead to wrong or rejected fiscal reports.

Today `TFursMessageBuilder::Invoice` has one reference path. If `RefersToInvoice` holds (status 3, or a doc type description containing "storn" or "dobropis") and the linked invoice has a non-empty `FursId`, it calls `SplitFursId` to get premises, device and number. That only fits an electronic id. A linked invoice that was entered from the paper book carries an id of the form "VKR:" followed by invoice, set and serial. Pushing that through the same split produces garbage premises and numbers, so the reference points at nothing.

I'll add a branch ahead of the existing one. It is taken when the linked id starts with "VKR:", which I check with `rfind(prefix, 0) == 0`. After the prefix, the text before the first dash is the invoice number. The text between the first and second dash is the set number. Everything after the second dash is the serial, because the serial itself contains a dash and must stay whole. I'll pad the set number to two digits, matching the book request. Values that are already two digits or longer pass through unchanged. These go into `ReferenceSalesBook`/`ReferenceSalesBookIdentifier`, with `ReferenceSalesBookIssueDate` taken from the linked invoice's `IssueDateTime`. The existing electronic path moves into an `else if` and behaves as before for every id without the prefix.

I considered teaching `SplitFursId` to recognise the prefix. I'm not doing that: the two references are different XML elements with different fields, so the choice belongs in the builder. If a "VKR:" id lacks the second dash, I emit no reference at all. Falling through to the electronic branch would only recreate the original nonsense. This case is probably rare, but it should get a look in whatever writes these ids.

In `SalesBook` I'll take a sign from `invoice.StockIncrease`, -1 for a return and 1 otherwise. I'll apply it to `InvoiceAmount`, `PaymentAmount`, the `ExemptVATTaxableAmount` for foreign partners, and the VAT lines. `AddVat` already takes a multiplier, and this builder passed a constant 1 there, so I can now pass the sign. The `VatAmount != 0` guard and the `TaxedLines` selection stay as they are.

While I'm here, I'll drop the file-local `Lower` in favour of the shared `AsciiLower` from platform/AsciiText.h. The certificate loader and the table DAL are moving off their own copies of the `Upper` helper. It should keep the same byte-wise ASCII lowering, so "Storno" and "Dobropis" still match. The now-unused `<algorithm>`/`<cctype>` includes may be worth checking, though other code in the file may still need them.

Tests should cover several cases. A cancellation linked to a "VKR:" id whose serial contains a dash should give the right invoice number, a set number padded from one digit to two, the full serial and the linked issue date. A malformed "VKR:" id should give no reference element. A normal electronic id should still produce the old reference. A sales-book invoice with `StockIncrease` should show negative invoice, payment, VAT and exempt amounts, and one without it should keep positive amounts. Finally, mixed-case descriptions should still trigger `RefersToInvoice`.